Loading a test configuration goes back to the ini file by path for every single key: the RF parameters, the chip_impl section and the extension controls. I want one whole load to read through a single opened profile, with every loaded value the same as today.

Today ChipDef keeps the ini path. Its private readKey calls readChipKey, which calls readProfileString against the file each time. load, loadFreqDrift and loadPower all go through it, and the address-validity loop even goes through the public paramAddressText. The RF combos and ExtControlSet also take the path and read it themselves. I'll pass one profile reader from loadTestConfig into all three constructors, and keep a path overload that opens the profile and forwards to it. In ChipDef, load and its helpers take the reader, and readKey becomes a free function over it.

The clamping of paramAddressText, where any index outside 0 to kChipAddressParamCount - 1 falls back to parameter 0, moves into a shared helper. That lets the load loop and the public method agree. readChipKey and paramAddressText still read the file live through iniPath_, and I keep that on purpose. Tests should check that the loaded fields match, that fields set before a guarded error keep their values, and that out-of-range indexes still give parameter 0.